A set's empty cells are currently marked only by a particular quiet-NaN bit pattern. The CSV writer tests for that exact pattern, so a real NaN measurement with the same bits prints as an empty field. Empty cells should be marked explicitly in the set's columns, so that writers can tell a missing value from a measured NaN.

Right now `ringRow` builds the host's ring-row `LineColumns` by hand. It uses fixed byte offsets for time, the revolutions, doubles, floats and sync, and leaves out any masks. `flush` copies float values from raw bytes and writes quiet NaN wherever a host has no line. The CSV writer then treats `kEmptyFloatBits`/`kEmptyDoubleBits` as "empty". So emptiness is carried in the value itself, which confuses a measured NaN with a missing one. The columns already have masks (`floatMasked`, per-cell mask), so I'll use them. I'll size ring slots with `columnBytes(plan, 1)` and lay them out with `layColumns`, so each ring row carries its line's own masks.

In `flush`, a set cell is empty if its host has no pending line, or if that host's own row marks the cell empty. A column's mask starts at its first empty cell: zero it and set `floatMasked`, then write an empty flag per pending row. If the output has no masks, skip all this. The writer switches to `floatEmpties`/`doubleEmpties`. The header comment should say this. Tests should cover a real NaN value printing as a value, an absent host, and a host line with its own empty cells, each printing blank.